The client object's data members and the host-override struct that tests fill in use PascalCase names. Those names look the same as the client's methods and types: the method MiningOff() reads a config field also called MiningOff, and Log, WorkFactory and Directories could be a member, a type or a call. This makes the planner and startup code hard to read and review. Data members should follow the project's lowerCamelCase style, with a trailing underscore for class members, so a reader can see at a glance what is state. Behavior must not change.

Today the Client class keeps its state under PascalCase names such as Config, Directories, Log, WorkFactory, PlotEngineJob, PendingDeletes, Phase, DirectoryStates, ScannedFiles, ScannedPaths, WorkStarter, FailedStarts and the three thread handles. Those are the same shape as method names like MiningOff(), ThinnedPlots(), RunBenchmark() and ScanDirectory(). In the implementation files a line like Log("ERROR: ...") or WorkStarter->ReleasePlotEngine() does not say whether it is a member, a free function or a type. ClientHost makes it worse. It has a WorkFactory field, and Client has a WorkFactory member, and the constructor moves one into the other.

I'll rename the members to lowerCamelCase with a trailing underscore: config_, directories_, log_, workFactory_, plotEngineJob_, pendingDeletes_, phase_, directoryStates_, scannedFiles_, scannedPaths_, seenPlotIds_, duplicatePlotIds_, startupReport_, scanWarnings_, workStarter_, lastMorePlotsReport_, lastFinalizeSpaceReport_, failedStartPaths_, failedStarts_, startPauseEnd_, finalizeThreads_, finalizeMemory_, embedFault_ and the three thread handles. Plain structs get lowerCamelCase with no underscore. That covers ClientHost (memory, workFactory, startThreads) and the nested ProgressPhase (lastState, start, startProgress). Its default values stay as they are, ~0u and 0. I could instead add an m prefix, or leave the members alone and rename the methods. But the code these members feed already uses plain lowerCamelCase for locals such as readThreads, engineBytes and workFinished. The underscore suffix is the smallest step that sets members apart from those locals and from the methods.

The renames reach past this class. The ClientConfig fields read here change in step: miningOff, scale, noRescan, noPlotting, noFinalizing, compressionLevelMinusOne, readThreads, plottingThreads, miningThreads, memoryAmount, testThreadOff and runBenchmark. That also ends the clash between the RunBenchmark() method and the RunBenchmark config flag. Other struct fields these bodies touch get the same treatment: PendingDelete's plot and path, PlotTask's resume, target and tempSlots, PlanningView's files and directories, and DirectorySpec's path. I rename only the fields I'm editing. ScannedFile's DirectoryIndex and Kind keep their names, and so do DirectorySpec's TempFilesAllowed, ReadOnly and PlotCountLimit. This pass covers the members and fields I touch, and the rest of the class, such as TestRunning, FinalizeJob and JobPartPath, stays as is.

The edge cases are scope and shadowing. The constructor has a local named memory and reads host.memory. That is fine, since one is qualified, but I'll check that no other body names a local after a field it then reads unqualified. The constructor's initializer list has to follow the new names. Member order is unchanged, so initialization order, and any warning about it, stays the same. Every lambda that captured this and used a bare member name needs a look, because a missed one will not compile. That makes the compiler the main check here.

Beyond the implementation files, every test that builds a ClientHost has to switch to memory, workFactory and startThreads. Any test that sets EmbedFault to fail a step of EmbedKeyBlock needs embedFault_. Any test subclass of Client that reaches the public members needs updating as well. Code outside the client that builds ClientConfig, DirectorySpec or PlotTask probably also needs the field renames, and I'll grep for the old names across the project.

No test should need new assertions, since nothing observable changes. The log texts such as "ERROR: 729A3DD8" and "Failed to start plotting: temp file with name" stay word for word, and so do the thrown codes. The existing suite should build and pass unchanged apart from the renamed fields. If a test overrides memory or the work factory through ClientHost, it is the one that proves the constructor still picks the injected objects over HostSystemMemory() and MakeEnginePlotWorkFactory().